Rule construction in the test suites, and the rule creators they define, still depend on a whole TransformManager and on the concrete TMCdmTable. Rules only need the narrow lookup data a transform offers and a table context. The rule-creation API now asks for those narrower inputs, so these tests stop compiling or stop matching the interfaces they override. The structural chain tests, the plan compiler, executor and concurrency tests, the value-rule tests and the handler harness all need to build rules through the narrower interface again. The behaviour they check must stay exactly as it is.

Today every test that builds a rule passes noTransformManager() into TMFieldRuleHandler, into ForEachRule, into TMRuleCreator::createRule, into TimeMapBase and into instantiateRule. The test-local creators, such as FnAggregatingRule's creator, FnMappingCreator and CountingSumCreator, override instantiateAggregatingRule and instantiateMappingRule with parameters of type TransformManager const& and TMCdmTable const*. The rule layer is moving to take TransformLookups const& and CdmTableContext const*. Those overrides no longer match the base signatures, and the test helper that hands out an empty manager no longer fits either.

The fix is mechanical but spread wide. The shared test helper (it lives in rule_core_test, going by the qualified call) gives an empty lookups object, noLookups(), in place of noTransformManager(). Every call site then switches to it. The override signatures change to the new parameter types. The creators ignore those arguments anyway, so their bodies stay the same. I could keep noTransformManager() and convert it implicitly, but that would keep the heavy dependency that the narrowing is meant to remove. So I rename the helper outright. A stale use then fails to compile, where the old dependency would otherwise stay hidden.

In this file the change touches the LogicChain constructor and three ForEachRule constructions in the StructuralChain tests: the one in ForEachDropsRejectedElements, and the built and refused rules in ForEachInnerRulesSeeThePreviousResultType. The shorter argument list lets a few calls fit on one line, so they get reflowed. Nothing else moves. Arguments such as &context, the field name and ValueType are unchanged.

No new assertions are needed. The existing expectations must still hold with the new interface. The dropped elements must still come out as "[1, 3]", "[]" and "[]". The SetValue-then-Assert chain must still yield "[5, 5]". The refused ForEach must still report "Assert must have input which matches the type of the parameter given: integer". The concurrency test must still make the inner rules once across threads. Taken together, these checks show that empty lookups act as the old empty manager did.